Checking whether the trust anchors under ROOT/ have changed happens on every request over a kept connection. Today that check looks up each anchor file's metadata more than once, which adds filesystem work to every pooled request. It should cost one lookup per file. It must still notice a renamed, resized, rewritten or vanished anchor, so that a changed trust store is never missed.

Right now `folderSignature` walks ROOT/, skips whatever `isAnchorFile` rejects, and asks each entry for `file_size` and then `last_write_time`. The two calls throw away their errors. Whether the standard library caches those attributes from the iteration is up to the implementation, so each call probably turns into its own stat of the file. Since the pooled path asks for the signature on every request, I want a single `::stat` per file, with size and modification time both taken from the one result. The other route is to call `refresh()` on the entry and trust the cache. That leaves the cost depending on the library, so I'd rather make one explicit call. Watching only the directory's own time would miss a file rewritten in place, so that is not enough.

For the modification time I use `st_mtim` seconds and nanoseconds, so the precision stays fine-grained. A file that vanishes between listing and stat must still change the signature. I zero-initialise the stat buffer and record a size of -1 when the call fails. The name stays in the line, the lines are still sorted, and the folder path is still prepended. `st_mtim` may not exist on every platform this builds on, so that still needs a look. Tests should pin down several cases. An unchanged folder gives the same signature twice. A rewrite that keeps the same size but moves the mtime changes it, and so does a size change. Adding or removing an anchor file changes it, while a non-anchor file does not.